Deleting a conference sometimes leaves the per-state conference counts out of step with the table. In roughly one run in twelve, a joined conference is still counted when none is in that state. The counts should match the table after deletion, even when a late join races the delete, so that the disabled stress test can run again.

Today storageConferenceDelete sets the conference to kStateDeleted under the lock. It then assumes the conference is counted as deleted, decrements m_deleted if that is non-zero, and calls bumpSequence. The notice of that state change goes out unlocked, so a handler can move the conference on before the delete resumes. A late join is one case. After that, the conference is counted under whatever state the handler left, perhaps joined, and blindly decrementing m_deleted leaves that other count one too high. That is the drift the stress test sees.

Rather than trusting the state I set, I re-read it with getState. If the conference is already back at kStateNew, there is nothing to uncount, so a plain bumpSequence is enough. Otherwise I call updateConfCount(last, kStateNew), which moves it out of whatever bucket it landed in and returns the sequence. I assume kStateNew is the state that carries no count; I need to check that in updateConfCount. With that in place, ManyMessagesWhileTheHostCreatesRoomsAndHangsUp can be re-enabled, and it should check that the per-state counts agree with the table afterwards.